Converting a mail directory with thousands of message files spends more time than it should building file paths. Each message gets its NAME and NAME.tmp paths built by joining the working directory with a name. When its batch is stored, the same paths are built again for the rename and for the cleanup after a failure. Each join takes both paths apart again. The conversion should build each message file's paths once, cheaply, and reuse them until its record is stored. The output, the error messages and the handling of leftover NAME.tmp files must stay exactly as they are.

Today convert_message_file builds message_path and temporary_path with state.working_directory / name. It hands back only a platform::FileStatus called seen. walk_chain then pushes a PendingFile that holds just the number, seen and lines_end. Later store_pending rebuilds the two paths from std::to_string(msg_number) to rename NAME.tmp over NAME. When a store fails partway, it builds the ".tmp" path a third time to remove the leftovers. With thousands of message files, that adds up to four or more operator/ joins per message. Each join parses both operands and works out separators. The directory part never changes, so the cost goes into work that gives the same result every time.

I plan two steps. First, keep the paths with the pending entry, so store_pending uses what convert_message_file already built. That means PendingFile gains message_path and temporary_path, and convert_message_file takes the whole PendingFile instead of the bare FileStatus. It fills in msg_number and both paths, and binds its local seen as a reference to converted.message_file, so the rest of its body reads the same. Second, make building a path cheap. MailconvState gets a working_prefix of type path::string_type, set once in run_mailconv as (working_directory / "").native(). A small helper then appends the name's characters to a copy of that string and constructs a path from it. I use native() and string_type so the helper works on platforms whose native character type is wide. The names are ASCII digits plus ".tmp", so appending them char by char is safe.

Another option is to cache only the directory path and keep using operator/. That still pays for the join each time. Keeping plain std::string names in PendingFile and joining at store time keeps the original cost.

Some edge cases need care. On the after_pending path, walk_chain calls convert_message_file twice with the same PendingFile. The second call overwrites the number and paths, which is fine because the values are the same. seen also has to be refreshed by that second call, as it is today. When I push the entry, I move converted into pending.files. So I read message_file.known into a bool before the move, because the condition that decides whether to store right away needs it afterward. lines_end is set on converted before the move. The failure message in store_pending must keep printing the bare number as the file name, so I use std::to_string(file.msg_number) there rather than the path.

Beyond this file, the struct changes belong in the header. Anything else that builds PendingFile with designated initializers, or reads working_directory to make message paths, probably needs a look. The prefix has to be set before convert runs. If working_directory already ends in a separator, appending "" should not double it, but I want to check that on the target platforms.

A test should check that a conversion over several batches renames every NAME.tmp to NAME and prints the same lines as before. It should cover a failed rename partway through a batch: the right .tmp files are removed and the message names the number. It should also cover a number met twice, to exercise the second convert_message_file call. A unit check that in_working_directory(state, "12") equals working_directory / "12" would pin the helper down.